The command exchange over the serial port sometimes notices a reply's CR late. After an empty read it sleeps for a fixed pause, and the scheduler occasionally stretches that sleep to milliseconds. That adds jitter to command turnaround. Replies should be seen promptly while other threads can still run.

At present, CollectReply in TCommandTransaction polls the port. After a read that brings nothing, it calls sleep_for with idlePause_ if that is above zero. That value comes from a constructor parameter whose default is DefaultIdlePause, 200 µs, chosen as short against the 1.04 ms a character takes at 9600 baud. The trouble is that the OS does not honour such short sleeps precisely. Now and then a sleep lasts milliseconds, so the CR that ends a reply is detected late. Keeping the pause configurable does not fix this, because any non-zero sleep has the same risk. The existing tests already pass zero, and the measurement tool compares 200 µs against zero. I drop the pause entirely and poll continuously. After an empty read I call std::this_thread::yield(), so a busy machine still lets other threads run. The timeout check keeps ending the loop as before.

Removing the parameter means the header loses the constructor argument, DefaultIdlePause, the idlePause_ member and the now-unneeded chrono include. The test helper that passed microseconds{0} must construct the transaction without that argument. The measurement program's Measure no longer takes a pause or loops over two settings; it runs one measurement and gets a new name. Tests should pin down that a reply ending in CR returns true and that the timeout still returns false through the FakeTick source. No test should rely on sleeping.